The client writes the account file, which holds the user's reversibly scrambled password, and creates its folder and the per-user folder with default permissions. Other local users can then read the file or list those folders. Both writers of the account file should leave it readable only by its owner, and the folders listable only by their owner. An account file left at 0644 by an older version must be narrowed too.

Right now SaveAccount and SaveAccountCode open a QSettings on AccountFilePath() directly and sync it. The file and its folder therefore take whatever mode the umask gives. PerUserDir only calls QDir().mkpath. I want a small helper that makes a folder and chmods it to 0700, used for the account file's folder and for PerUserDir. A second helper opens the file with O_CREAT and mode 0600 before QSettings writes it, then chmods it to 0600. Since the settings writer keeps the existing file's mode when it replaces the file, creating it first means the password is never readable by others, even between writes. Chmodding only after sync would leave a window where it is. Changing the umask would affect the whole process and its threads. I run the same narrowing again after sync, and it also tightens an existing 0644 file. On Windows the POSIX calls go away and QFile::setPermissions with owner read/write is used instead.

The test should stat the real modes rather than trust QFile's permission flags. It should check that the account file is 0600 and that its folder and PerUserDir() are 0700. It should cover SaveAccount on a fresh file, and both SaveAccount and SaveAccountCode over an older file that the test first sets to 0644.